The main table keeps its own copy of every cell text of the current dataset, so a large dataset is held twice in memory and copied in full on each redraw. Cells should be read from the dataset when shown, with what is displayed left unchanged.

Today `build_table` fills `snapshot.shown` with a full `Row` for every dataset row, and `DatasetTableModel::data` reads `snapshot_.shown[row]`. Most of those texts are the dataset's own cells, copied as they are. Only the account column is computed or reformatted. I want the snapshot to keep only what it computes, and the model to take the rest from the dataset's row at read time. Callers would then use accessors such as `rows()`, `shown_size` and `text(row, cells, column)` instead of the vector.

Holding a `const Dataset*` in the model is tempting, but the dataset map moves its records when entries are added, renamed or removed, so such a pointer could go stale. I'd rather give `set_snapshot` a function that finds the dataset anew on each read, which in `render_table` means `workspace_.current()`. I'd add an overload taking a `const Dataset&` for callers, such as tests, whose dataset stays put.

`data` has to return an empty string when there is no dataset, or the row is past `data.size()`, or the column is past the shown width. `clear` should reset the source. Whoever changes the rows must still redraw before the next paint.

The tests should check that the texts read this way equal the old per-row results, both for the computed account column and for a dataset's own account column. The `set_snapshot` calls in the sort-marker test will need the dataset passed in.